The headless script runner has no way to hand the shell the development environment the add-in is connected to. It passes only the host, actions and transcript. Scripted runs should see the same IDE that the GUI and other commands see. The unused `RunWizard` entry point should also go.

Right now RunScriptFile calls forms::RunScript and gives it a lambda that calls shell::RunHeadless with platform.GetHost(), the action source and the transcript. Nothing in that call carries an IDE. shell::RunHeadless is gaining an Ide& parameter next to the host, and the platforms will expose GetIde(), which is backed by a HostIde built from the host's file system and processes. So this call site has to pass platform.GetIde() in the second position. I prefer that over building a fresh HostIde here, because the platform already owns one and the run should use that instance. The demo and new commands need the same edit, and the GUI path needs it for RunWizardSession.

RunWizard, the wrapper that runs RunScriptFile with default options, goes away. Its declaration in the commands header goes too. Any remaining caller probably still needs a check. A test should confirm that a script run reaches the shell with the platform's IDE and that plan/JSON output behaves as before.